The manual-screenshot program run at build time pictures the main window before and after one microtremor acquisition, the wait window and the command dialogs, but nothing of the H/V mode. The manual therefore has no pictures for it: the dialog that starts a long recording, the window while windows come in and once the data are enough, the save dialog at the end, a result with a window rejected by hand, and the printed H/V page. Those pictures should be made the same way, from the simulated card, and any that cannot be made should fail the run.

Today the program builds one CMainFrame on the simulated card configured by SEDRA_SIM. It pictures that window around a single acquisition and the wait window, then opens each command's dialog through screenshotModal, collecting every failure in errors so the run fails at the end. The H/V mode needs a long recording of a microtremor model, not the plain simulated card. So I want a second frame with its own settings file, fed by a SimulatedCard built from a separate switch string. SEDRA_SIM_HV supplies that string, with a default of f0=2.0, a0=4, damping 0.15, four transients, seed 1 and fast. If the string does not parse, or parses to something other than the hv model, the program exits with 2, as a bad SEDRA_SIM would.

The live pictures are the awkward part, because they have to be taken partway through a recording that runs on its own. Polling at fixed times would be fragile. The status bar is the last thing a completed block updates, so I hook QStatusBar::messageChanged. The hook only acts while hvView() is live and the message starts with the "长时间采集：已采集" progress text. It takes window-hv-live once at least three windows are in the result. It takes window-hv-enough the first time dataSufficient() says so. Each picture is taken once, tracked by a flag.

At the end of the recording the real save dialog appears, and the manual should show that dialog, not a stub. I clear the file chooser for this stretch so the real QFileDialog opens. A 50 ms timer watches activeModalWidget for a visible QFileDialog, resizes it, saves the picture and rejects it, so nothing is written. The dialog proposes a file in the working folder, so I first set the current directory to an empty temporary folder. The recording itself is started through screenshotModal on HvRecording, which pictures the minutes dialog. Afterwards I restore a chooser that returns an empty name, so later commands never block on a file dialog.

A small waitFor helper runs the event loop until the view is no longer live and the save picture exists, giving up after 300 seconds. A recording that never starts is reported with the messenger's last message. A timeout gets its own message, and so does a missing live or enough picture. Each failure goes through note, so the run fails and does not hang.

For the result picture I reject the first window marked used with toggleWindow, reporting a failure if no such window exists. I also set Vs to 200 and its sigma to 0.1, so the depth estimate shows. For the page, printing to a PDF and rasterising it would add a step, so I draw it directly. HvPainter::drawPage paints into a white image with a logical window of 2100 by 2970 (tenths of a millimetre, a whole A4 page) at 1000 pixels wide, using the document's print header as the title. The print preview is pictured as for the first frame. This depends on CMainFrame exposing hvView(), hvRecording(), document() and an empty-able setFileChooser. It also depends on HvView offering isLive, dataSufficient, result, record, toggleWindow and the Vs edits. I still need to check that each of these exists in that form.

The run is its own test. Every named picture has to come out, and a missing one, or a recording that never starts or never ends, must fail the build rather than quietly leave the manual with stale pictures.